When a new skin is loaded and the form reloads, a picture panel keeps the form template it was first built from, even if the new skin names a different template in its FormTemplate. Today the panel just logs that it is keeping the old template. The skin's template is then ignored, so the panel shows the old children, positions and background. Swapping skins should lay each panel out from the template the current skin names, with that template's controls, positions and background, so that skins can restyle panel contents and not just the panel frame.

Right now ControlPanel::load_skin calls Control::load_skin and then reads FormTemplate from the skin. If the name differs from template_, it only writes a log line saying it keeps the old template. It then calls container_->reload_skin() and read_background(). The inner container was created under the original template name and keeps that name, so reload_skin rebuilds from the old form. A skin that points the panel at another form therefore has no effect beyond the log message.

The fix is to adopt the new name. If the panel reads its properties from the skin (get_creation_mode() != creation_none), I re-read FormTemplate into template_. Then I point the inner container at that name before reloading it. The container has no setter for its name yet, so I need a small one, set_name, that changes which skin form reload_skin creates controls from. I'm not rebuilding the container object itself. Callers such as the test hold a Container* from get_container(), and destroying and recreating it would leave that pointer dangling. Renaming and reloading keeps the pointer valid. With the log gone, the base/Log.h include is no longer needed.

Edge cases. A panel with creation_none should keep whatever template it was given, so I only refresh from the skin when the panel is skin-driven. I still call set_name with the current template_, which is harmless when nothing changed. An empty FormTemplate ends up as an empty container name, which should behave like the bare panel case where the container holds nothing. Whether reload_skin really produces no children for an empty name probably needs a look, though the existing bare-panel test suggests it does. The new template's controls are placed relative to the panel. In the test, btnOther sits at y 40 inside a panel at y 200 and should land at 240. read_background has to run after the reload so the new template's Background picture is used.

For the test, the panel skin needs a panel whose template can be switched between loads. I'll add pnlCode with a placeholder FormTemplate and a second form, Other, that has a blue background and a single button. A small helper, write_panel_skin, writes the skin with the placeholder replaced by a given template name, and the fixture loads it with "Page". The test first checks that pnlCode holds btnIn. It then loads the skin again with "Other" and calls owner->reload_skin(). After that the same inner container should hold exactly btnOther at y 240, and painting should show blue at (5, 205), which confirms the background came from the new template.